The function that prepares the user's private folder for opened documents checks the folder through one open handle. It now carries every failure in a text variable so it can close the handle by hand before reporting. That makes the checks hard to follow, and any new check could leak the handle or report the wrong cause. The handle should be closed however the function is left, and each check should report its own failure right away. The messages and the ownership and permission checks must stay exactly as they are.

Right now privateOpenFolder opens the folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It runs fstat, checks that st_uid matches geteuid(), and calls fchmod to 0700 when any group or other bit is set. Because refuse cannot return to a point where the handle gets closed, each failure goes into a local QString `problem`. The code then calls ::close(fd) and refuses only after that. The open failure itself is reported directly, which works because no handle exists at that point. The early open-failure path never returns to fstat, so refuse probably throws.

The file already has a Descriptor class that closes its descriptor when it goes out of scope. It is used further down for the byte comparison. I can't use it in privateOpenFolder because it is defined after digitsOnly, below this function. A forward declaration won't help, since a local object needs the complete type. So I'll move the class up, just after cannotLocate and before privateOpenFolder, and leave it unchanged. Then its later users still see it. Keeping a separate close in this function is the fragile part I want gone.

With the handle owned by a Descriptor, each check can call refuse directly, in the same order and with the same texts as before: the strerror for fstat, "another user owns it", and the strerror for fchmod. One subtlety is errno. The old code read strerror(errno) before calling close, so close could not overwrite it. Now the refuse argument is built while the call happens, before stack unwinding runs the destructor, so the reported cause is still the failing call's. When open fails, the descriptor holds a negative value. The destructor only closes values of zero or more, so nothing is closed by mistake. The ELOOP/ENOTDIR check still reads errno straight after open. Other users of Descriptor need a quick look to confirm they still compile after the move, but their code does not change.

Tests should pin down four outcomes. A link in place of the folder is refused with "it is not a folder". A folder owned by another user is refused with "another user owns it". A folder with group or other bits set ends up at 0700 and is returned. After a refusal, the process has no more open descriptors than before the call.